`qor check` reports every finding in Japanese, whatever the user's locale. For someone who doesn't read Japanese, the per-page lines and the byte-order-mark warning mean nothing. The findings should follow the locale. Under a Japanese locale or the plain C/POSIX locale they stay in Japanese as now, and under any other locale they come out in English. The LC_ALL, LC_MESSAGES and LANG variables decide which. The `--json` output should follow the same rule for its text, but its type codes must not change, so that scripts keep working. The usage text should explain all of this.

Right now the check command prints each finding's `text` field, which is short Japanese UTF-8. The byte-order-mark warning is the fixed Japanese string `ByteOrderMarkText`. The line output runs `f.text` through `VisibleControls`, and the JSON output puts `f.text` into its "text" key with no change. Nothing ever asks which language the user reads. That is the whole problem: the finding only carries Japanese.

The finding struct is getting an `english` field alongside `text`, so the checker supplies both wordings. That means this file only has to choose between them. I'll add an English version of the BOM sentence next to the Japanese one. I'll also add a small `English()` helper that asks `LanguageOfEnvironment()` from the new language header once and caches the answer in a function-local static. The environment won't change during one run, and caching keeps the choice consistent across every line. `TextOf(finding)` and `ByteOrderMarkWords()` then pick the right string for both printers. Both the line output and the JSON output go through these helpers, so they can't drift apart. Translating inside the CLI from a table keyed on `FindingType` looked possible, but it would lose the page numbers, file names and slots that are built into each text. Carrying both strings from the checker avoids that.

The JSON "type" keys still come from `FindingTypeKey` and "page", "slot" and "severity" are untouched, so machine consumers see no difference. Only "text" follows the locale. I'll note this in the usage text, along with which variables are consulted. The severity words and the "N errors" counts line were already English and stay as they are.

For edge cases, the C and POSIX locales must still give Japanese. That keeps the existing tests and scripts that run without a locale working, and the test helper's default becomes "C.UTF-8" for that reason. How `LanguageOfEnvironment` resolves precedence among LC_ALL, LC_MESSAGES and LANG, and how it handles empty values, lives in the language module and still needs a look there. Control characters in English texts pass through `VisibleControls` in the same way as before.

The test should run one story through several locales: ja_JP.UTF-8, C, POSIX and C.UTF-8 should expect Japanese lines, and en_US.UTF-8, de_DE and a bare "fr" should expect English. The story should have a link to an empty page and a missing image. For each locale the test should check the exact output, including the counts line, and should confirm that the first `--json` finding's type is "link-to-empty-page".